When a client sends PORT and then RETR but nothing is listening at that port, the server replies "426 Connection closed; transfer aborted." as if a transfer had started and broken. It should reply "425 Can't open data connection." so clients can tell that the data connection was never made.

In retr the server sends 150, creates data_ and connects it back to the peer. A failed connect ends in finishTransfer(false), which only tells success apart from failure and always sends 426. I will record whether the connected signal ever fired, clear that flag each time a transfer starts, and have finishTransfer reply 425 when it never did. A real drop keeps 426. I also want to move the missing-PORT check ahead of validateDownload and the file lookup. With no PORT nothing can be sent, so the owner's hook should not be asked, and finishTransfer does not need to run. In QUIT I will set closing_ before calling finishTransfer. As it stands, a failed transfer can send 426 after "221 Goodbye."

The test points PORT at a free local port and then sends RETR. It expects 200, then 150, then 425, and exactly one closed transfer reported through the close hook. The existing checks still apply: without PORT the reply is still "425 Use PORT first.", and no connection goes anywhere but back to the peer.